Raw-data validation by encoding mode lives only in the QR Code encoder, so Micro QR and rMQR cannot reuse it without depending on QR Code. Meanwhile the shared QR-family coding layer carries QR Code's own version-table wrappers. I want validation shared by all three engines and each engine's wrappers kept with that engine, with no change in behaviour.

Today `ValidateQrRawData` sits in the QR Code encoder beside `EffectiveQrMode`. It checks digits for numeric, the alphanumeric set for alphanumeric and non-empty data for byte. Kanji must be whole kanji-mode Shift_JIS characters, and the automatic modes always pass. The shared coding layer does the reverse: it pulls in the QR Code tables only to give `OptimizeQrModes` and `AnalyzeQrModes` access to `kQrCoding`, and it keeps `AnalyzeQrFamilyModes` in an anonymous namespace. So the dependencies point the wrong way. Having Micro QR and rMQR include the QR Code encoder header just to validate would make that worse, so I'm moving the validator down into the coding layer and the two QR Code wrappers up into the encoder.

To do that, `AnalyzeQrFamilyModes` has to leave the anonymous namespace, get declared and documented, and have its `model1Bits`/`allowedOnly` meaning written down. The coding file can then drop the QR tables include. I still need to check that `IsQrDigit`, `IsQrAlphanumeric`, `IsShiftJisKanjiOnly` and `std::all_of` are available there, and that the encoder sees `kQrCoding` and `QrModeAnalysis`. Tests should pin down each mode's verdict, including that empty data fails for numeric, alphanumeric and byte. They should also cover the 4 extra Model 1 bits for model 0, kBadParameterErr for an unknown version, and the mode array being left untouched for such a version.